Which menu-bar commands appear or are enabled for a loaded file is decided in several places. The document keeps its own per-file struct, and the frame builds its menus separately. That makes the menu bar, the CLI and the tests drift apart. One shared description of command visibility and enablement is wanted that every consumer queries.

Today TDocument::fileCommands() fills a TFileCommands struct. When nothing is loaded it returns all-false. Otherwise it sets imageProperties from image_.isPE(), exports, imports, menus and strings from the image's *Present() checks, and tls from buildTlsMenu(image_). The Resources submenu is then inferred through resourcesSubmenu(). The main window does its own menu building around this, and the CLI info command reads the struct too. The struct only covers a handful of command ids, named in comments, so every other command's state has to live somewhere else.

Since the frame, the CLI and the tests are moving to a shared command-state layer, I'm deleting fileCommands() and TFileCommands from the document instead of keeping an adapter that would drift. What has to survive is the unloaded case, where everything is hidden. The TLS callback menu must also still be enabled only when the image has callbacks. Tests should pin, per file kind, that each file-dependent command is shown, that the Resources submenu appears exactly when menus or strings exist, and that a failed load shows no imports.